Several audio integration tests each carry their own private helpers for measuring sound. One computes the RMS level of raw s16le bytes. Another parses WAV files, runs a Goertzel pass and picks the dominant frequency. A third uses its own WAV reader and dominant-frequency routine. These copies differ slightly and can drift apart, so a fix in one does not reach the others. I want these audio tests to share one common set of tone-measurement helpers, so that every test measures level and pitch the same way.

In the welcome-dialog audio test, the static `rms` member decodes little-endian int16 samples from the recorder's stdout, divides them by 32768 and returns the square root of the mean square. It returns 0 for empty input. The gateway call test has anonymous-namespace `readWav`, `goertzel` and `dominantHz` functions. Its `readWav` walks RIFF chunks, reads channels and rate from "fmt ", and takes the first channel of "data". The WebRTC media test calls `readWavSamples` and `dominantFrequency` from somewhere else. None of this is wrong by itself, but the same decoding and analysis logic is spread across files.

I will pull these into a shared header, `tonecheck.h`, with a `tonecheck` namespace. In this file `rms` turns into two steps: `fromS16le` converts bytes to a sample vector, and `rms` works on that vector. Splitting the steps lets the WAV path and the raw-pipe path feed the same analysis. The `QtEndian` and `cmath` includes can then go. The shared `rms` has to keep returning 0 on empty input, so the `level > 0.01` assertion fails cleanly when nothing is recorded rather than dividing by zero.

The other tests move to `tonecheck::readWav` (with and without the rate out-parameter), `tonecheck::dominantHz` and `tonecheck::dominantFrequency`. Those signatures must match the existing call sites, including the optional share output. The build probably needs the helper compiled or included for each test target. The existing tests must keep their thresholds, and they serve as the check that behaviour did not change.